The BMP decoder tests and the Win32 PNG/image decoder tests each define their own copy of the same decode-case record and the same pixel-checking helper. The two copies can drift apart. I want one shared definition in the test support code that both suites use. The expectations each suite applies should stay exactly as they are.

Today each test file has its own DecodeCase struct in an anonymous namespace. It holds a name, the file bytes, width, height, the expected colors top to bottom, and optional alphas that default to all opaque. Each file also has its own expect_decodes. The Win32 version takes a std::function decoder. The BMP version hard-codes decode_bmp. Apart from that the two bodies match: a SCOPED_TRACE, then ASSERT success, check the dimensions, check that the pixel buffer size is width × height × 4, and compare colors_of and alphas_of, with a missing alpha list meaning 255 everywhere. I'll move the struct and a decoder-taking helper into the test namespace in support, next to image_bytes. The decoder parameter is the more general of the two signatures, so I keep it. The BMP suite passes its existing bmp wrapper, and the Win32 suite keeps passing png and the others.

The BMP loops become test::expect_decodes(c, bmp). In the Win32 file I add using declarations so that existing calls still resolve. The new header probably needs its own includes for std::function, the vector types, PixelImage and gtest, and the build files may need to know about it, which still needs a look. The moved assertions must keep the "empty alphas means opaque" rule exactly. The real check is that every existing case still passes unchanged under the shared helper.